Copying a database between a file and the server fails unhelpfully when a stored text breaks the new per-column length limits. An older file can hold a name longer than allowed or one containing a NUL byte. A server database made before the limits can hold an over-long name on its way into a file. Today such a copy dies with a generic constraint or server error, or nothing names the offending record. The copy should stop before writing anything and say which table, which row (by its key) and which field is at fault, so the clerk can fix that one record.

Right now both copy directions pass text through untouched. `storeLine` splits each COPY line from the server and binds text fields straight into the SQLite insert. `copyTableIn` reads each file row and feeds `appendEscaped` for the server's COPY stream. With length CHECKs now on every limited text column in both dialects, an over-long value hits a CHECK deep inside the copy. On the file side that surfaces as a constraint error, and `copyTableOut` only prefixes it with the table name. On the server side the COPY fails as a whole through `tableFailure`. A NUL byte is worse: the file keeps it whole, while the server refuses it or cuts the text. Neither path says which record is to blame.

I want to check each text before it reaches the other engine and fail with a precise error. To avoid calling `textLimit` for every row, I'll compute each column's limit once in `readFileTable`, beside the columns and types, and keep it in a new `limits` list on `FileTable`. A small `textFault` helper then decides per value. Most texts fit, so the common case must be cheap. Because a UTF-8 character is at least one byte, a text whose byte count is at most the character limit cannot be too long, and a `memchr` for a zero byte covers NUL. Only a value that fails this quick test goes to `storedTextFault`, which does the real character count and NUL check and words the fault with its table and field. A Chinese name of exactly the limit is three times as many bytes, so it takes the slow path and must still pass. That is worth pinning in a test.

For the row, `rowFailure` wraps the fault with the table, the key column's name and the key value. It uses `SQLITE_CONSTRAINT_CHECK` and `ErrorKind::BadValue`, so it reads like the other bad-value refusals. That message already starts with "数据表 ", so `copyTableOut` must not prefix it a second time. I'll skip the prefix when the text already begins that way.

The two directions abort differently. In `storeLine` I'll keep only the first fault seen while binding and let the loop finish parsing the line. After the loop I'll reset the statement rather than step it, and take the key from the parsed fields. If no key column is found, I fall back to 0. In `copyTableIn` the server is mid-COPY, so on a fault I end the copy with `PQputCopyEnd` and an error message, which makes the server abandon it. Then I drain every pending result before returning the row failure. I read the key with `sqlite3_column_int64` at the key column's index, which I find once before the row loop.

I prefer checking beforehand to parsing the engines' own errors. The CHECK messages name a constraint, and the other change maps that to a field, but they never carry the row. Checking first also keeps bytes the server would refuse from being sent at all. The SQLite and server error paths elsewhere still map length CHECK failures for ordinary edits, so the two kinds of check complement each other.

The tests should cover both directions. Into the server: a file made without its CHECKs, holding a name over the limit, and another holding a NUL byte. Into a file: a server table carrying a long name from before the limits. Each copy should fail naming the table, key and field, and leave nothing written in the target. How much gets rolled back depends on the surrounding transaction handling, which I still need to check against those expectations.